When the fake gateway runs in accept-but-never-answer mode, a test cannot tell when a probe actually connected and started hanging, so it has to guess with sleeps. Silent accepts should be recorded in the probe log as they happen, so tests can act while a probe hangs and their timing stays reliable.

Today serve_silently accepts each connection and holds it open without answering, and it leaves no trace of the accept. Other modes can append to FAKE_NODE_PROBE_LOG, but this one cannot, so a test that wants to act while a probe is hanging has nothing to wait on and has to guess with sleeps. I will have serve_silently read FAKE_NODE_PROBE_LOG and, right after each accept, append "<ms since start> unanswered" using the existing append_line and elapsed_ms helpers. When the variable is empty, behaviour stays as it is now. A failed accept is skipped with continue, with no log entry. I also need to update the header comment that documents FAKE_NODE_ACCEPT_NO_ANSWER.

The readiness tests change alongside this. The outlives-deadline case now also checks a given probe limit of 3500ms. The stop test measures from the moment stop is requested, not from when the wait began, with a looser bound. A good test should pin down that an "unanswered" line shows up before the probe gives up.